A selectable row always takes the full available width of its container, even when the caller has set an item width beforehand with the usual ImGui call. Rows should respect that requested width, so that layouts like a row sharing a line with buttons fit without overflowing.

Today `selectable_row` sizes itself as the clamped `GetContentRegionAvail().x` by the clamped height, and then calls `sense_item`. That size ignores any width the caller asked for through `SetNextItemWidth`. Because the row never reads the pending next-item data, a caller that wants a narrower row, for example to leave room beside it for buttons, has no way to get one. The inspector's layer rows are probably that caller, since an eye button and header buttons are being placed around them.

I will read `NextItemData` from the current context through `imgui_internal.h`. If `ImGuiNextItemDataFlags_HasWidth` is set, the row uses `next.Width`; otherwise it falls back to the available width. The existing `std::max(..., 0.0f)` clamp stays, so a zero or negative result still collapses to zero rather than going negative. I use the width as given and do not interpret negative values the way `CalcItemWidth` does, because this row has always meant "this many pixels". The next-item data should probably still get cleared by `sense_item` when it submits the item; that needs a look. A test should check that setting a width before the call narrows the row's sensed rectangle, and that leaving it unset keeps the full width.